The palette and the control socket keep the search index, catalog and learning model that the engine gives them, and read them on other threads. When the library changes or a run is learned, the engine reworks those values while readers may still be using them. Each value the engine hands out should stay exactly as it was once handed out. A reload served from the cache should not look like a new catalog to anyone holding one.

Today consumers reach the engine's data through `catalog()`, `searchIndex()`, `shortcutIndex()` and `learning()`. These are references into what the engine owns. The test fake stores those members by value, and the real engine probably does the same. When `updateLibrary` triggers a rebuild of the index, or a run learns into the model, the value behind a reference the palette or router already holds can change or be replaced. The palette and socket read that value off the engine's thread, so they have no stable snapshot. I could guard every read with a lock or copy on read, but both are costly and easy to forget. Instead I want the engine to hand out shared, immutable values through `sharedCatalog()`, `sharedSearchIndex()`, `sharedShortcutIndex()` and `sharedLearning()`, and to build a fresh value whenever something changes.

Identity then carries meaning. A cache hit in `loadCatalog(false)` must return the same `sharedCatalog()` pointer, so holders see no news. A library change must build a new index and leave the catalog pointer untouched. The test for that hides Edit/Undo through `updateLibrary` and settles. The new `searchIndex()` must no longer have the item, while the index obtained earlier still does. The catalog must compare equal as a pointer.

Other code has to follow. The fake engine moves to `shared_ptr` members. The router probably stops observing changes between requests and reads the current shared index per `find`. The session rebuilds its ranking tables once per catalog change. I also want a learning test showing that earlier handed-out models keep their contents after later runs.